Calls to built-in functions whose arguments are all constants, such as sqrt(2), are still evaluated on every run of a compiled expression. That wastes time in the fast evaluation mode. The machine should compute such calls once, when it builds the program. It must do this only for functions whose result does not depend on the angle mode or any other state.

Today TExprUnaryFuncSym::Compile and TExprBinaryFuncSym::Compile hand their arguments to NodeFactory()->CallUnaryFunc or CallBinaryFunc and return the call node as it is. Nothing records whether the function may safely be evaluated ahead of time, so the machine's optimiser has to treat every call as opaque. Trig functions follow the angle mode and cannot be folded. Others, like sqrt, depend only on their arguments. The symbol is the place that knows which kind it is, so I give TExprAbstractFuncSym a pure_ flag, off by default. I also give it a small protected Marked helper that copies the flag onto the call node through SetPureCall. The helper tolerates a null node. Both Compile paths wrap their factory call in it, which avoids duplicating the flag logic in each subclass.

Other pieces need changes too. The context builder sets purity as the negation of FollowsAngleMode. The VM node copies PureCall onto its emitted op. The fast program does the actual folding. Tests should pin down three cases. A pure call with constant arguments gives the same value as before. An angle-mode function still responds to mode changes after compiling. A folded call that faults still raises the same first error.